The declarations of `lineUp` and `mismatches`, and the `differs` condition inside `mismatches`, are wrapped at a narrower width than the formatter now produces. Running the formatter over this file therefore rewrites them, which adds unrelated churn to any real change here. I want the file brought in line with the current formatter output so that later edits show only meaningful differences.

Right now `lineUp` breaks its parameter list after `reference`, and `mismatches` breaks after `liveStart`. The `differs` expression in `mismatches` is split at the `||` and aligned under the first operand. The current formatter settings probably allow a wider column than these wraps assumed. So the formatter packs `const std::vector<float> &reference, long referenceFrame` onto the first line of `lineUp` and moves `reference` up into the first line of `mismatches`. For `differs`, it breaks after the `=` and puts the whole condition on one indented continuation line. I'm simply accepting what the formatter emits rather than hand-tuning a layout, because a hand layout would just be rewritten on the next run.

This is whitespace only. The parameter order and types stay the same, and so does the tolerance comparison in `differs`. The short-circuit `||` still checks the left channel before the right, so the behaviour is unchanged and no new test is needed. The existing tests, if any, should still pass. Other files in the project may need the same reformat, and I'd still need to check them for matching churn.